The airship's deck height of 2.2 is written out separately in several places: the tower dock fallback, the dock marker's altitude check, and the hull's deck heights and eye points. If one copy changes and another does not, the player's eye, collisions and docking stop lining up. All of these should take the height from one shared definition.

In this file, UpdateTowerDock asks ship.SurfaceAt for the deck under the spawn point. When no surface is found, it falls back to ship.groundY + ship.altitude + kDeckAboveBase, a file-local constant of 2.2. The airship code keeps its own kDeckHeight of 2.2 for DeckEyePoint, CellPoint and ResolveWalls, and HullSurfaceHeight returns a bare 2.2 for the Deck and DarkDeck cells. The dock marker hard-codes 2.2 as well. If the deck is ever raised in one of these places, the dock would compare tower floors against a stale height.

I plan to define the deck height once, next to kAirshipMaxAltitude in the airship header, and use it everywhere that duplicates it. In this file that means dropping kDeckAboveBase and using the shared value in the fallback. The local kMooringBand and ship dimensions probably stay as they are for now. Every value stays 2.2, so behaviour should not change. A test can check that the fallback deck equals ship.groundY + ship.altitude plus the deck height the hull reports for a Deck cell.